When a client starts TLS with a host name, the server should be told that name (SNI) during the handshake. That lets a server hosting several names pick the right certificate. When the host given is a literal address, no name should be sent. We want this behaviour and a test that pins it down.

NetStartTls takes the slot and a host string and runs the client handshake. The requirement is that the ClientHello carries the server name extension only when the host is a name, and never when it is a literal IP address. Putting an address in SNI is not allowed, and some servers reject it. So the code that sets up the handshake probably needs to check whether the host parses as an IPv4 or IPv6 literal before setting the server name. That check belongs in the transport, not in callers, so every caller gets the same rule.

To test it, I connect to a silent ScriptedPeer that never answers. The handshake then fails with kTlsFailed once the 300ms time limits pass. The bytes the peer held are the ClientHello. I check that the first byte is 0x16, which marks a handshake record. Then I check that the host string appears in those bytes for "localhost" but not for "127.0.0.1". Both cases connect to 127.0.0.1, so the only thing that differs is the host passed to NetStartTls.